Today the player only takes media through its own dialogs. Dropping files or addresses on the main window or the playlist window does nothing, and names handed in from outside are not used either: the command line, a second start or the desktop's open request. Dropped or passed-in names should be checked like names typed in the open dialog. The first should play, the rest should join the playlist, and playlist files should load.

Right now the playlist window adds a row only through Command1_Click or a loaded playlist file. That handler picks the set from whether RealAudio1 is hidden, ticks Option1 or Option2, fills the name, length and path columns inline, and reads the length from the engine now playing. Loading happens only after Command5's dialog. There is no path that takes a name that is not the current clip, and no drag handling at all.

I'll move the row-building into a private addRow that takes the set, name, length and path explicitly. Command1 then becomes a caller of it, and a public addRows can reuse it. For an outside name the length stays empty, because it is not known until the clip plays. The set comes from media_source::isRealName. An address keeps its whole text as the name, while a file uses only its file name.

I'm splitting Load into the dialog and a loadPlaylist step. That way loadFromOutside can show the window and load without asking for a file. Form2 also needs setAcceptDrops and its own drag and drop handlers. The drop handler should check the names through media_source::checkAll and show any refusal message.

Tests should pin down three things. Mixed Real and Windows Media drops should land in the right sets. The path column should keep the full path. A refused name should still let the others be added.